The death message loader has no check that the line-end style of a data file makes no difference. Files written by different editors or platforms may end lines with CR LF, LF alone, CR alone, or a mix of these. Each of these should load into the same map name table and the same death messages as the CR LF original. The line reading is being reworked for speed, so this behaviour needs a test that keeps it fixed.

The data file reader used by the death message loader is changing. It currently owns a copy of the bytes and walks byte by byte, stopping at a CR or LF. The new version holds a string_view and finds line ends with memchr, caching the next LF and searching for a CR only up to it. That caching is where a mistake could slip in: a lone CR before a cached LF, a CR LF pair, or a mix of these could be split wrongly. The existing death message tests seem to use only the CR LF fixture, so they would not catch this.

Rather than writing new fixtures by hand, I derive them from messages.kvl. I take its bytes and replace every CR LF with a single LF, with a single CR, or alternately with CR and LF. Deriving them keeps the content identical and means only the line ends differ. I load the CR LF file first as the reference, then load each variant. For each one I compare MapNameIDText, the message count, and every message's Part1, Weapon and Score. SCOPED_TRACE with the file name shows which variant failed.

The mixed case matters most. Alternating a bare CR with an LF places a CR directly before text whose next LF lies well ahead, which exercises the cached LF lookup. The CR-only case puts the end of file where no LF exists at all. The check on the message count is an ASSERT, so the per-id loop never reads past a shorter table.